With the kill switch set, operations are refused with ERR_MC_KILL_SWITCH. Boards on firmware older than 1.8 have no kill-switch state, so the check must let their operations through to the board. Nothing in the tests pins down this version boundary.

The kill-switch test in PmacTest already drives the stage into the kill-switch state. It reads a general variable so that mc_state becomes MC_STATE_ESTOP, and it confirms that mc_move_pmac returns ERR_MC_KILL_SWITCH. Every case runs at one firmware version, though. A regression that refused operations on pre-1.8 boards, or that dropped the check on 1.8, would go unnoticed. I still need to look at how mc_check_state compares fw_major and fw_minor, so the assertions match what it really does.

Building a second stage for old firmware seems heavy. Instead I set fw_major and fw_minor on mc() directly while the state is still ESTOP, before stage.kill_switch(false) and the assignment of MC_STATE_NORMAL clear it. I call mc_check_state itself, not a move, so the assertion isolates the gate. At 1.7 it must return 0. At 1.8 it must return ERR_MC_KILL_SWITCH, which pins the exact boundary. Afterwards I restore 2.4, probably the fixture's normal version, so the reset steps that follow behave as before.